A window that the shell creates for a page's window.open does not reliably get its own document-start scripts or its own label. The popup is built as a related view of its opener so that window.opener works, and in that setup its user scripts and label script do not apply as described, so the popup's frames can end up with the opener's label and scripts, or none. Each window, popup or not, should see exactly its own label and its own scripts, in order, while still sharing its opener's process.

Today `GtkShellWindow::build` makes a fresh `WebKitUserContentManager` per window through `make_scripts`. It adds the label script from `label_script` (which calls `__ORLO_SHELL_SET_LABEL__` in all frames) first, then the description's scripts in order, and hands that manager to the view. For a popup the view is created with "related-view" set to the opener. My understanding is that a related view probably shares the opener's content setup in the web process, so a separate manager per related view does not give that page its own scripts. Either way, one manager holding one window's label cannot carry different labels and scripts for several pages.

So I want one script holder per opener chain that knows which page each script belongs to. A new `ScriptGroup` owns a single content manager. `build` reuses the opener's group when `of_view(related)` finds an opener that has one, and creates a new group otherwise. After the view exists, it registers the view's page id from `webkit_web_view_get_page_id` together with `description_.label` and `description_.scripts`. The window keeps the group in a `shared_ptr` member, so the group lives as long as any window in the chain. I considered adding more scripts to the opener's manager. That would leak each popup's scripts into the opener and its other popups, so scoping by page id is the better choice. Since the group now produces the label script, `label_script` and its declaration go away, along with the `<string>` include it needed.

Scripts keyed by page id need the page to know its own id in the web process. The extension's `on_window_object_cleared` therefore passes `webkit_web_page_get_id(page)`, formatted as a string, to the internals installer. The installer script and the group's generated sources must agree on that contract, which still needs a careful look. Ordering has to hold within a page: label first, then the description's scripts in order, as before. The `all_frames` setting should still decide whether a script runs only in the top frame. I also need to check what happens when a window in the chain is destroyed while the group lives on. Its entries probably should not affect later pages, and page ids should not collide.

For testing, the harness setup gains a "popup_scripts" list that is put into the description of each window made for window.open. A test should open a popup with its own scripts and then check three things. The popup runs its scripts and reports its own label. The opener's scripts and label are unaffected. window.opener still works between the two.